The cue editor's name box should behave like the app's other text fields. Names must come out in capitals as the user types, with the cursor left where it was. When a new cue's name is cut to the maximum cue name length, the cut should count whole characters, so it never leaves a broken character in the stored name. The current test sets the text directly, so it never checks that typed names are capitalized.

Today CCueEditorDlg::BuildControls hooks textEdited on the name box's line edit with its own lambda. The lambda uppercases the typed text, calls setText and puts the cursor back. That is a one-off copy of something the shared text-field code in platform/ui/TextFields.h probably already does for other dialogs. I will replace it with SetTextRule(*nameBox_->lineEdit(), TextRule{true, 0}). I read the first field as "uppercase" and the 0 as no length limit in the field itself, but I still need to check that in the header. The length limit stays in ChangeCue for kAddNew. There, typed.left(kMaxCueName) counts UTF-16 units and could split a surrogate pair. LeftCharacters is probably meant to count whole characters instead, and I need to confirm that before I rely on it. Forbidden-character replacement still runs first.

The test matters because its AddNamed helper calls setEditText, which does not fire textEdited. So the uppercasing has never been covered. I will change AddNamed to clear the line edit and type with QTest::keyClicks. I will also feed it the mixed-case "Vocal (hook)?" and expect the stored cue to be uppercase. The 40-character 'X' name should still check that the name is cut.